When a display file is saved to a process stream, nothing caps how much gets written. A huge save can pour unbounded bytes into a child's spool. The writer should stop at a given byte bound, count it as a failed write, and have close report that failure.

Today write_df::flush hands each buffered chunk to fwrite as long as no error has been recorded. It stores errno, or EIO, on a short write. The stream side of write_df has no notion of how many bytes it has already given away. save_df_op passes a process stream to set_stream, and that stream probably sits on a bounded spool, so an oversized file has no reason to stop. I'll add a running count of bytes given to the stream and a cap. set_stream gets the cap as an optional argument that defaults to INT64_MAX, so other callers are unaffected. open sets the cap to unbounded and resets the count too.

Before each fwrite, flush compares used against most minus written rather than adding to written. That keeps the arithmetic from overflowing when the cap is INT64_MAX. If the chunk would pass the cap, flush records EFBIG and writes nothing, because the first-error rule already blocks later writes. A test binds a real file to 100000 bytes and writes far more, then writes a string afterwards. It should check that close prints the EFBIG message and that the file is non-empty but no larger than the bound.